The clash test that walks a slot's lesson list is a hot spot in the solver. For every listed lesson it touches that lesson's full record, about a cache line each, only to learn that most of them share no class, room or teacher with the lesson being tested. I want this walk to stop pulling whole records for lessons that cannot clash, while returning exactly the same conflicts as before. I also need a way, usable from tests, to run the old and new walks side by side and count any disagreement.

Today `list_conflict` takes the slot's `SlotLessonList` and reads class, room, teacher and second teacher of the tested lesson. Then, for each listed lesson other than itself and holes, it reads the same four things straight from `g_eng_lessons[other]` and calls `second_teacher_of(other)`. Only when something is shared does it go on to `pair_conflict`. The old comment says the sharing test comes from the first bytes of the records. Even so, every listed lesson costs a separate record line, and in the common case nothing is shared, so all that memory traffic is thrown away.

I plan to keep a dense copy of those four fields per lesson: four 32-bit values, sixteen bytes per lesson, held in a fixed array of `kMaxLessons` entries. The walk then reads from the copy and touches a record only when a pair is actually shared. The open question is how to keep the copy current. Patching individual entries at every place that writes a room, class or teacher would mean hooks in the allocation, the room moves, the stand-by repacking and the loader, and a missed hook gives silent wrong answers. Instead I rely on a global write counter, `g_lesson_field_writes`, which the watched fields bump themselves. I need to check that the field wrappers in the record type really count every write, including the one `second_teacher_of` depends on. The copy stores the counter value it was taken at, and it is retaken in full when that value or the lesson count differs. `g_clash_keys_taken_at` starts at all ones, so the first call always fills the copy. Retaking the whole array is cheap next to a search, and writes probably come in bursts between many walks.

There are a few edge cases. The lesson count is clamped to between 0 and `kMaxLessons` before it sizes the copy. A tested lesson at or past the copied count falls back to `clash_key_of`, which reads its record. A listed index is range-checked with an unsigned compare, so a negative or out-of-range entry also takes the record path rather than indexing off the array. Holes and the lesson itself are still skipped before any lookup. The sharing expression itself stays exactly as it was, now written against the key fields.

For verification I split the walk into a function that takes the key array and its count. Passing a count of 0 forces every lookup through the records, which reproduces the old behaviour. With cross-checking switched on, `list_conflict` runs both walks. It records the conflicting lesson the record walk reported through `g_last_conflict_lesson`, then compares both the code and that lesson, counts walks and mismatches, and returns the copy's answer. The normal path is marked likely and does a single walk. Setting the switch also clears the counters, and a read function returns them.

One more thing has to change. In `clash_from_grids`, the braced initializer list mixes `l.teacher` with an int. That only works while teacher is a plain int, so once it becomes a counting wrapper it needs `.get()`. I should look for other places where the fields are used where a plain int is expected.

A test should turn on cross-checking, run a solve that exercises room moves, stand-by repacking and a reload, and then require zero mismatches and a nonzero walk count. A more focused test should change a lesson's room directly after a walk and check that the next walk sees the new room, which shows the counter triggers a retake. It should also grow or shrink the lesson count without any field write and check that the copy is retaken anyway.